The QML side cannot create the notice slot or the subscription card view model, because neither type is registered with the engine under the Tamrik.Native module. Screens that want to show notices or the subscription card have nothing to instantiate. Both should be usable from QML like the other native UI types.

registerUiTypes currently registers the home types, ThemeTextStyle as uncreatable, AnimatedBackgroundItem under Tamrik.Native 1.0, and HomeMapItem under Tamrik.Map. This runs inside a lambda whose result is a bool that is set once. The notice slot and subscription card classes probably exist in ui/notice and ui/subscription, but QML cannot see them. I'll include their headers and add qmlRegisterType calls next to AnimatedBackgroundItem. QML has to create these objects itself, so they need to be creatable, not uncreatable like ThemeTextStyle. Both go in the same module and version so existing imports keep working.

The C++ class is SubscriptionCardViewModel, but I'll expose it in QML as "SubscriptionCardModel", and the QML files that use it must match that name. Both classes need a default constructor and Q_OBJECT for qmlRegisterType to compile, which I still need to check. A test should load a small QML snippet that imports Tamrik.Native 1.0 and creates NoticeSlot and SubscriptionCardModel without errors.